At start-up, once the history database opens after the first paint, the browser's engine is created straight away. That creation ties up the window's thread for a while. On a later start, where the history index can be read from its saved snapshot, the index is therefore held back behind the browser. The browser should not delay that index when it is about to be ready, and a chosen page must still show once the browser exists.

Today startAfterFirstPaint opens the database, repaints so the rows appear, and queues a zero-delay singleShot. That callback calls viewer_->databaseOpenedAtStart(), shows the History tab's row if that tab is current, and emits startCompleted. Building the browser engine blocks the GUI thread. When the database is still loading its index and a snapshot file exists, the index that would arrive shortly has to wait behind the engine. My plan is to wait for AppContext::historyIndexReady, with a timeout as a fallback. The timeout is a fixed 1500 ms, used only when indexLoading() is true and the snapshotPath() file exists. Otherwise the delay stays 0, which keeps today's behaviour for a first start with no snapshot.

The signal and the timer both land on one slot, createBrowserAtStart, so it has to run once. A pending flag cleared with std::exchange handles that, and the connection is single-shot. The slot keeps the closed_/endingSession_ guards, since the window may close during the wait. The member, the constant and the declaration go in the header. The existing test for a page chosen before the browser exists should run twice. The first run is a start without a snapshot; the second loads the index from the snapshot, and each run checks indexFromSnapshot(). Both runs must still show the chosen page, not the first row, and both must give five rows.